Expressions from index files and user filters can crash or misbehave when they hold hostile numbers or deep nesting. A padding width like PADL(NOME, 1E15) asks for an enormous string. NaN or huge values passed to STR, SUBSTR, LEFT, RIGHT or date arithmetic are converted to integers out of range, which is undefined. Thousands of nested parentheses, signs, .NOT. or function calls overflow the stack while parsing. Every case should end in a bounded, predictable result or a clear "too deeply nested" error. Ordinary nesting of around 150 levels must still work.

The text functions use a `count` lambda that returns 0 for n <= 0 and otherwise does `static_cast<size_t>(n)`. For NaN, `n <= 0` is false, so NaN reaches the cast. So does 10^300. Both conversions are undefined, and a merely large value such as 10^15 asks PADL or PADR for a gigantic allocation. Date arithmetic has the same flaw. `date + n`, `n + date` and `date - n` all do `static_cast<int32_t>(number)` and add it to the julian day. Date minus date subtracts two int32 julians, which can overflow when damaged fields lie far apart.

I plan one helper for counts and one for date shifts, because the date logic is currently copied three times. The count helper returns 0 unless n > 0, written so that NaN falls into the zero case, and caps the result at 65535. No field, record or key is that long, so the cap costs nothing. The date helper keeps an empty date empty. It rejects NaN and anything with |days| of 2^32 or more before converting, does the sum in int64, and returns the empty date if the result is below 1 or above INT32_MAX. That matches how an impossible date read from a field already behaves. Date minus date should subtract in doubles. Clamping at each call site would repeat the same checks everywhere, so helpers are better.

The parser recurses without limit. I'll add a depth counter bumped by an RAII guard, with a limit of 200. The guard goes at the top of ParseOr, which covers parentheses and function arguments, and inside the ParseNot and ParseUnary branches, since those recurse into themselves without passing through ParseOr. The error message should say "expressão aninhada demais na posição …". Because ParseOr is the entry point, one top-level expression already uses one level. A limit of 200 still leaves room for 150 parentheses.

The tests should pin down several things. PADL and PADR with 10^15 and 10^300 give length 65535. A NaN width gives an empty string. SUBSTR, LEFT and RIGHT handle 10^20, -10^20 and NaN without trouble. DATMOV+1 still works normally, while ±10^12 and NaN give a blank DTOS, including with the number on the left. Compiling 100000 parentheses, 100000 minus signs, 50000 .NOT. and 50000 UPPER( calls fails with the new message. 150 parentheses around NO_REG still evaluate to 25.